The Qt build of Tellurio has no working Backup and Restore commands for the depot data. Users want to save the depot to a drive and restore it, including on first start, so data can be recovered or moved to another machine.

This header declares the binders that attach command handlers to the CommandTable, one per group: fund, transaction, acquisition and chart commands. Backup and restore have no binder here, so nothing binds cmd::kBackup or cmd::kRestore, and those menu entries do nothing. I want a binder that matches the others: it takes the table and an object that owns the work, and it binds each command to a lambda holding a reference to that object. The declaration needs a forward declaration of DocumentBackup and nothing more, just as PriceAcquisition is handled. The definition belongs in the source file that holds the other binders and includes DocumentBackup.h there.

Next, main has to build the backup pieces before doc.StartUp. The restore offered at first start goes through the same object, through SetRestoreOffer. After that, main calls the binder beside the other binders. Because the lambdas capture by reference, documentBackup must outlive the command table; it should, since it is made earlier in main. A TELLURIO_DRIVES override is probably useful, so directories can stand in for removable drives during manual testing. A test should check that both commands are bound and that each calls Backup or Restore exactly once.